The test for odd-width pictures loaded below full scale does not reliably catch the last column being written one past the stored row width. It should use a minimal picture with exactly known scale and dimensions, so the overrun is always caught.

Today ReducedPictureStaysInsideItsRows writes a 103 x 61 JPEG with MaxPicPixel at 3000 and checks that Width() is below 103. That leaves the chosen scale and stored width to whatever the scale selection does. Whether an off-by-one column write lands outside the last row's allocation, where ASan can see it, depends on those numbers. So the test can pass even when the mapping is wrong. I want a case where the arithmetic is obvious. A 13 x 8 picture with MaxPicPixel at 26 should load at half scale and be stored 6 x 4. Column 12 then maps to 12 / 2 = 6, exactly one past the row, and on the last row that write falls past its block.

I pin both Scale() at 8192 and Width() at 6. If the scale selection ever changes, the test then fails openly instead of quietly no longer exercising the overrun. I keep the check that the last stored pixel is not 0x2104, so that the final column is actually filled. The comment should state the exact mapping so the intent stays readable.